Documents with no menu entry of their own, such as other stock changes, can only be opened read-only from a report row. Auditing or un-auditing them from there is refused today. Auditing should work from that drill-down, while the document's lines and header stay read-only for real edits.

Today `loadedLevel` aborts silently when `isViewMode()` is true. It does the same for an inactive or empty master, an insert in progress, or unsaved changes (`FCanSave`). So a drill-down window can never raise or clear the level. Changing `uFlag` is not a user edit, so view mode should not block it. I drop that condition and keep the others. The master may still be marked read-only in view mode, though, and then `changeLevel`'s `zb.edit()` would probably fail. Rather than make the whole window editable, I clear read-only only on the master, only for the length of `changeLevel`. A small scope guard restores the earlier flag, even if the master's checks abort partway. The detail dataset is left untouched.

The test should open an unaudited other-stock-change document through `OpenDocumentDrillDown` and audit it. It should then check that the status reads 已审核, that `uFlag` is 1 in the database, that the ledger row is written, and that both `zb` and `mx` are still read-only afterwards.